ModulePathEditable builds a full lowercase copy of every path it checks, only to see whether "user" appears in it, in any letter case. This check should not allocate. It must accept and reject exactly the same paths as today.

Right now ModulePathEditable calls AnsiLowerCase(path) and then runs find("user") on the result. That allocates and fills a whole new string on every call, just to test for a four-letter substring. After the substring test it goes on to stat the path and look at the write bits. I want the substring test done in place. I'll use std::search over the original path with a predicate that folds only the path character through AnsiLowerChar and compares it with a lowercase needle. Since the needle is already lowercase, folding one side is enough. That needs <algorithm>. The stat and mode checks stay as they are.

Case-insensitive matching only stays the same if AnsiLowerCase is a plain per-character mapping through AnsiLowerChar. I still need to look at that, especially for non-ASCII bytes. A test should pin down that "USER", "User" and "user" anywhere in the path still pass the substring test, and that a path without it still returns false before stat is reached.